ICMP probe sends sometimes fail spuriously. After an earlier probe's error is read off the socket's error queue, the kernel can still raise that same error on the next send. The send loop then treats it as the probe's own failure and gives up, so a hop is wrongly reported as unreachable or prohibited. A send should only be reported failed when the failure is genuinely its own.

Today IcmpSocket::send retries sendto up to kMaxSendAttempts times. On failure it records errno. It stops when mayComeFromQueuedError says the error can't come from the queue, or when drain(answered) finds nothing queued. The reasoning is that an error nothing in the queues explains must belong to the probe. That assumption breaks on a race. The kernel queues the error entry before raising it on the socket, so drain can consume the entry first. The next send then fails with the raised error alone while the queue is empty, and we break out blaming the probe. That failing send cleared the pending error, though, so one more attempt sorts this out. A true unreachable or prohibited route fails again the same way. A stale error does not.

So I keep the early break when mayComeFromQueuedError is false. An empty drain now only stops the loop the second time it happens, tracked with a drainedNothing flag flipped via std::exchange, which needs the utility header. Any nonzero drain still retries as before, and kMaxSendAttempts still bounds everything. A test should check two cases. First, a persistently failing route gives up after two empty drains and returns that error. Second, a single stray raised error followed by success returns success.